The "Cannot open …" message shown when a bitmap to paint cannot be read is built by gluing English fragments together, so it cannot be translated. It should be offered for translation as one whole sentence, like the other file-error messages, so that translators can reorder its parts.

In ReadBitmapToPaint, the cannotOpen lambda builds its Problem message by concatenating "Cannot open ", the shown name (the request's shownPath, or the file name when that is empty), ": ", and the underlying problem's message. A translator never sees that sentence as one string, and some languages need the name and the reason in a different order. The other file-error sites move to a single template passed through Tr and filled by Filled, with %s placeholders. I follow the same pattern here so that the catalogue holds one consistent "Cannot open %s: %s" entry.

I could translate only the fixed fragment, but that keeps the English word order fixed. The inner why.message is passed through as it is, so whether it gets translated is up to the code that produces it. ShownText still wraps the name. I include the filled_text and translation headers. A test should pin down that, with no translation active, the message reads exactly as before, for a name taken from shownPath and for one taken from the path.